When the sound device can't be opened, for a WAV file or for the side tone, the user sees a notice with ALSA's reason. That reason is the system's own text, which may come in the system locale's encoding, and it goes straight into the notice. Other system error texts in the program are being brought into one consistent form, and ALSA's reasons should follow so they display correctly.

In this file there are three places that build a notice with NoSoundDeviceText(device_, snd_strerror(rc)). One is in TAlsaSound::PlayWav when snd_pcm_open fails. One is in TAlsaSideTone::Problem for a failure other than -EBUSY. The last is in TAlsaSideTone::Run when the device fails to open. snd_strerror's result goes in unconverted. For system errnos ALSA probably falls back to strerror, which follows the locale the program sets, so the bytes may not match what the notice and dialog code expect. The wider effort routes every system-sourced text through the helpers in platform/system_text.h. SystemText handles a ready-made C string, and SystemErrorText handles an errno. ALSA hands back a string and not an errno I could pass on, so here I wrap it with SystemText rather than mapping rc myself.

The -EBUSY early return in Problem and the Claim() gate remain as they are. Only the reason text changes. The other ALSA user, AlsaError in the PSK code, needs the same wrapping, and so do the dlerror, gai_strerror and strerror call sites elsewhere. Tests that compare against std::strerror or gai_strerror should compute the expected text through the same helper. A sound test, if one exists, should expect NoSoundDeviceText(device, SystemText(snd_strerror(rc))) for a missing device.